Several test suites each repeat the same scaffolding: each one builds its own temporary per-test directory (some switch into it as the working directory), writes files there and cleans up afterwards, and each has its own line splitting and line counting. This duplication should go, so that each suite says only what is particular to it and the shared behaviour stays consistent.

Today the Options, Configuration and Livre fixtures each build a directory under ::testing::TempDir() from a prefix, the pid and the test name. They create it in SetUp and remove it in TearDown, and Configuration and Livre also chdir into it and restore the old path. Boucle keeps its own lignes() helper, and Options counts matching lines by hand. In the helpers source, lance_programme and lance_avec_pauses end with the same block that reads the status, .out and .err. I'll declare a shared fixture in the test helpers header. Its constructor takes a flag for entering the directory, which fits Configuration and Livre without a second class. It also gets ecrit_fichier, plus lignes_de and compte_lignes. The name will include the suite name as well, since the test name alone could clash across suites.

One edge case: a directory left over from an earlier run could hold stale files. So SetUp runs remove_all before creating the directory, and Livre then no longer has to delete FICHIER_LIVRE itself. Livre overrides SetUp, so it must call TestDansDossier::SetUp first. The header then needs gtest, filesystem and regex. The existing tests should keep passing with their current expectations.